Scanning a folder is slow. The player creates a stream for every file only to read its length, and each one builds a full decoder, mostly through Media Foundation, for a file that may never be played. Where the container's headers already give the exact length (FLAC, Ogg, MP4, ASF, and MP3 with a frame count or a steady bit rate), creating the stream should be cheap, and the decoder should be built only when the stream first plays. Callers still need a way to ask for the old behaviour, where the decoder is built at once and its own length is used. A diagnostic that reports how many streams are still alive would also help catch leaks.

At present BASS_StreamCreateFile tries the WAV opener first. When the file is not WAV, it opens a Media Foundation decoder and falls back to the plug-ins, then fails if no decoder source results. So measuring a file costs a full decoder. The implementation side will probe the headers first, through a ProbeFile helper. If the headers give the exact length, the stream gets a deferred opener that runs at first play. Other files are still decoded, or refused, at creation.

In this header I document that contract next to BASS_StreamCreateFile. I also add BASS_STREAM_PRESCAN, which forces the decoder at creation and takes the length it gives. It keeps the old behaviour for callers who want the decoder's own figures, and it lets a test compare header length against decoder length. I pick the value 0x20000, which I believe matches real BASS. One edge case needs stating: if the deferred decoder fails at first play, the stream plays as silence of the header's length, because creation has already succeeded. Callers should know that creation no longer guarantees the file decodes. A seek made before the decoder exists also has to carry over once the decoder is made.

I add TamberLiveStreamCount in a separate section, marked as ours rather than BASS-style. It reports streams created and not yet freed, so the session tool can check that no stream outlives its track. Tests should pin down four things: the header length matches the PRESCAN decoder's length within a small tolerance; Seconds2Bytes agrees between the two streams; seeking before the first play lands correctly; and playback stops at the end the headers gave. The new fixtures should cover a CBR MP3 with no frame count, an Opus file, and a 48 kHz stereo M4A.